The page tests build the exact byte stream expected from the default two-page card job (a drawn landscape page with three coloured blocks, then a blank page, wrapped in the document start and end sequences) entirely inside one test file, along with the drawing itself and the expected write count. Any other test that wants to check the same job has to copy all of that. I want the drawing, the expected stream and the write count defined once and shared, so every test checks against the same reference and a protocol change needs fixing in only one place.

Right now the page test file holds the whole reference for the two-page job in its anonymous namespace. kDrawing lists three blocks (red, black, near-black) on a 1024 by 656 landscape card. DrawnColor finds the colour at a point, SeparatedColor maps each colour to its Y, M, C and K panel bytes after correction, and ExpectedPanel walks line i, dot j from image column i, bottom row up. ExpectedDrawnPage and ExpectedBlankPage then lay out the escape sequences, panel headers, panel data and trailers, and the test glues them between the document start and the end sequence. The write count is checked as 2 + 24 + 24 + 1.

The problem is ownership. None of this is specific to the page tests: it is the definition of what the driver should send for a known job. Kept local, any other test that drives the same job has to duplicate about a hundred and fifty lines of byte layout, and the copies would drift the first time a sequence changes. The fix is to move the reference into a shared support header next to the existing byte_diff and card_instance helpers, under its own card_job namespace, and expose only what callers need: the Block type and kDrawing so a test can paint the same picture, a function that returns the full expected two-page stream, and a constant for the number of writes.

I want the whole stream behind one function rather than separately exporting ExpectedDrawnPage and ExpectedBlankPage. The test only ever compares the full output, and folding the document prologue and the final end sequence into the shared function stops each caller from rebuilding that framing. The write count belongs there too. It follows directly from how the stream is split into writes, so a named constant beside the stream is better than restating the sum in each test. I keep the existing comment's point that every sequence and panel goes in its own write, but drop the per-page breakdown, since that detail now lives with the constant.

Some things follow here. ExpectedPanel is what takes a std::function, so once it moves out, the functional include is no longer needed. The string_view overload of Append is only used by the page builders and the test body's expected stream, so it goes; the ByteVector overload stays for whatever else in the file still uses it. ExpectedBlankPage calls the local Header and Trailer helpers; those probably stay here for the other tests, and the shared module needs its own way to make the same headers and trailers. I need to check that whatever it uses gives the same bytes, especially the 656 by 1024 dimensions and the 671744-byte zero panels. The drawn page writes its headers as literal strings, and those must come across unchanged.

The test body hardly changes. It still paints each block with Paint, now iterating card_job::kDrawing, sends the two pages, and ends the document. The flag, page count and white-surface checks stay as they are.

What the test must pin down is that nothing changes in behaviour: the output still matches the reference byte for byte, and the write count still equals 51. If the moved reference differs in any byte, for example a panel-dot ordering mistake or a missing black-panel clear before the K panel, EXPECT_BYTES_EQ will report it. So running the suite against the unchanged driver checks the move itself.